The design tool keeps its carport, colours and quote form in separate members, and the shed and colour object may be missing. Sending a quote from the tool therefore has to check for a missing design. Saving a project also has to assemble a temporary project object first. The tool should hold one design document, as the command-line tool already does, so that quoting and saving use the same design everywhere.

Today the quote host reads `tool_.quoteForm`, dereferences `tool_.building` and `tool_.colorObject`, and saves by building a `TProjectDesign` through `tool_.Project()` before passing it to `quintrel::SaveProject`. `SendQuoteFromTool` first checks for a null building or colour object and returns "the design tool has no design yet". Those pointers can be empty because the tool builds its design in pieces. The tool's header is moving the design into a `TDesignDocument` that exists from construction. It also replaces `Project()` with `SyncedDocument()`, which copies the camera into the document's view and returns it by reference. So the host follows the same shape as the command-line tool's host. It reads `document.QuoteForm`, calls `document.Shed()` and `document.Colors()`, and saves `tool_.SyncedDocument()` directly.

I use `SyncedDocument()` rather than the plain `document` when saving. That way the camera still reaches the file, as it did when `Project()` copied it into `view`. Since the document always holds a design, the null check in `SendQuoteFromTool` has no case left, and I drop it along with its message. I should confirm that `Shed()` and `Colors()` are always valid right after construction. A test should save from the tool and reopen the file, checking that the camera view round-trips. It should also check that a quote sent straight after start-up goes through.